check-release claims to say what the real updater would do against a live server. For the executable, though, it runs its own plain GET with its own bound logic, not the transfer the updater's worker uses. So its verdict can disagree with what an installed updater sees. It has no idea of the redirects the worker follows or refuses, of how the worker paces the transfer, or of how the worker ends a download. Make check-release's verdict on the executable come from the worker's own transfer, and say in the line when the server redirected the download. The time bounds should also be testable on a controlled clock.

At present FetchRelease builds its own HttpLimits. It takes kSmallFetchLimits with the body capped at the announced size, a read timeout of kStallLimit, and a request timeout of kStallLimit plus one second for each kMinBytesPerSecond of the size, and one second more. It calls HttpGet, collects the whole body into a string, and then hashes it. CheckLiveRelease catches the client's Error and turns it into a verdict by matching message text: "Response body too large." for oversize, IsNetworkError for exit 2, and everything else counts as "not offered". This approximates the worker, but it is not the worker. The worker's transfer follows some redirects, refuses others (https in particular), and enforces its pace differently. None of that reaches the verdict. The whole point of the tool is to run the updater's code everywhere except the crypto primitives, so this gap defeats it.

The fix is to have FetchRelease call DownloadRelease, the worker's transfer, and return its ReleaseDownload. DownloadRelease needs a sink, a stream hash and a progress reporter. In this tool the bytes don't need to be kept, so the sink discards them and returns true. Progress always continues. The hash wraps libcrypto's Sha256Stream in place of CNG. It converts the stream's runtime_error into a false return, and the transfer then ends. I'd rather adapt the worker's interfaces than keep a parallel HttpGet path, because any parallel path drifts. FetchRelease still stays the single place where the check-release transfer happens.

The verdict now depends on DownloadResult and the download's fields, not on caught exceptions. For TooLarge the verdict is not-authentic, with the statement's size. If detail equals kHttpsRedirectText, the line quotes the last Location and says the updater does not follow https. If an error is carried, I rethrow it to read the Error. Network errors give exit 2. "Download too slow." explains the stall limit and the minimum average rate, with the byte count so far. Anything else is "not offered". If there is no error but there are more than kMaxReleaseRedirects redirects, the line says so. If there are other redirects left, the last one was not followable, meaning it was neither http:// nor a path from /. If none of these apply, the failure must be the hash, and I report that with exit 2. Every line except the https-redirect, unfollowable-redirect and hash-failure ones, including the success line, gets a note about the redirects: the last Location, quoted whole through QuotedBytes, plus a count when there was more than one. The target now comes from addresses.releaseTarget, replacing the ".sig" stripping.

The short-body and digest-mismatch checks stay. They now read download.bytes and download.sha256. The success line still reports size and digest, with the redirect note inside the parentheses.

Time has to become injectable. DownloadRelease paces on a MonotonicClock, so CheckLiveRelease and FetchRelease take a clock, defaulted to SteadyClock() in the header. The two HttpGet calls for the version answer and the statement pass the same clock too, so that every bound runs on it. The header comment changes to describe the transfer, and the ReleaseBytes struct goes away.

For tests, the ScriptedServers helper and Ok/Redirect should move into a shared header so that both the download tests and a new check-release test can use it. The new test should go through the version answer and the signed statement and then cover each ending: the plain release; a redirect to a mirror that installs with a quoted note; several redirects ending at a tampered file, which gives not-authentic with the "2 times, last to" wording; an https redirect; an unfollowable scheme; too many hops; oversize; a stall on the fake clock; and a connection refusal that maps to exit 2.